The bubble module's satellite rings, and the polygon shapes in another module, use the platform's math library for sine and cosine. Those results can differ slightly between builds and compilers, which shifts pixel positions. Drawing should come out bit-identical on every build.

drawSatellites places each satellite at the bubble's centre plus ringRadius times cos(theta) and sin(theta) from <math.h>. It then truncates the sum to an int with truncToInt. The C library's trig functions are not required to be correctly rounded, and different toolchains and optimisation levels can return different last bits. Because the value is truncated, a one-ulp difference near an integer boundary moves a satellite by a whole pixel. That breaks reproducible output and any comparison of rendered frames across builds. The polygon module has the same pattern in drawPolygon.

I want the correctly-rounded crmath header, which gives the same bits everywhere. I'll drop <math.h> from both files and call crmath::cos and crmath::sin, leaving the rest of the arithmetic as it is. I should still check for other <math.h> trig users in the modules. A test should pin exact satellite and vertex coordinates for fixed seeds and angles, including angles where the result lands near an integer.